When an elevation file is converted to a 16-bit TIFF, the nodata samples that fill does not reach end up at the lowest height. A GIS then takes them for real ground. The output should carry a nodata value for those samples, and the user should be told which value it is. If no value is free to use, the user should get a warning instead.

Today fillNodata clears every mark, so by the time heights are written nothing records which samples were nodata, and the TIFF encoder has no way to declare a nodata value. I plan to keep the marks of samples that stay unfilled, carrying them in the blue plane, and to pick a 16-bit value that no real height uses. chooseNodataHeight tries 65535 first, then 0, and returns -1 when both 65535 and 0 are taken. The encoder writes the chosen value as GDAL's nodata tag and stamps it over each marked sample. A rescaled value would not work here, because GDAL applies scale and offset after it reads the stored value.

In this file I need a reporting function. It takes the chosen value and the path. For a value of 0 or above, it prints which value the kept nodata samples are written as. For -1, it prints a warning saying the kept samples stay at the lowest height and that a larger -fill would fill them. Tests should cover three cases: 65535 is chosen when it is free, 0 is chosen when 65535 is taken, and the warning appears when every value is used. A test should also check that reach 0 keeps every mark.